Rendering texture programs needs to be faster. Compiling a long program takes time that grows worse than linearly. Every name look-up scans the whole variable table, and every definedness check walks back over every instruction emitted so far. Full-HD and 4K frames also leave cores idle because the error-diffusion dither stage runs serially. I want compilation to stay linear in program length, and the block evaluator to pick a sensible thread count when given 0. Output must stay byte-identical to sequential rendering on any thread count.

Today findVariable walks vars from 0 to varCount with strcmp. isDefined scans code from codeCount down, looking for an instruction whose dest is the address. Over a long program both costs grow with the number of statements, so compile time is roughly quadratic. I'll add a look-up structure to the engine: an open-addressed hash, nameSlots, with 2 × ScriptMaxVariables slots. Each slot holds the index + 1 of the first entry with that name, and 0 means empty. Since the table is at most half full, linear probing always finds a free slot. First-entry semantics matter because constants "@" and temporaries "#" share names across many entries. addVariable only fills an empty slot, so findVariable keeps returning the earliest entry, as the linear scan did. Next to it goes a per-entry assigned flag, which commitInstruction sets when an instruction writes that entry. isDefined then becomes one read. A cheap first-letter filter in keywordOpcode also skips most words.

For dither, the raster-order error diffusion has a serial dependency on the remainders carried from earlier pixels. I'll cut the pixels into chunks of ScriptDitherChunk and have each thread begin its chunk from remainders summed over the chunks before it. NaN channels leave the remainder untouched, and that has to stay true. I'll expose ditherChunks on its own so it can be measured and tested against the plain raster loop.

Tests should cover frames that end mid-chunk, rows crossing chunk ends, one-pixel rows, NaN channels, and 1 to 8 threads, all matching the sequential bytes exactly. Benchmarks cover generated programs, the dither stage, and long compiles.